VirtualHost always ticks its world every 0.01 seconds of virtual time, with no way to change that. Wait-timing tests therefore keep their own hand-written host that copies VirtualHost's clock and port handling. The tick interval should be settable per host, keeping 0.01 as the default, so tests can reuse the real host.

Today VirtualHost starts nextTick_ at 0.01. In Yield, once now_ reaches nextTick_, it advances nextTick_ by the file-local kTickInterval until it passes now_, then calls ctx_->Tick(). Because the interval is fixed, the wait tests carry a separate JumpHost. It has its own clock, a VirtualPort, and stubbed status and message calls. That duplicates the real host and can drift from it. I will make the interval a constructor argument defaulting to 0.01, store it in a member, start nextTick_ at it, and advance by it in Yield. That lets me drop kTickInterval. Existing callers pass at most a bus, so they keep the old behaviour.

Next, the JumpHost tests move onto VirtualHost(nullptr, step) with an attached Context, and they read yields() instead of a local counter. Those tests must keep their yield counts: one for the answered info read, three for the silent reads and for the one-second pause at 0.5. This works only if each yield in VirtualHost moves the clock far enough to cross one tick, which still needs a check against Yield's clock logic. A zero or negative interval would make the advancing loop spin, so I should probably reject it or document that it must be positive.